The test suite has grown loose. Some tests repeat what another test already covers. Others are too short to earn their own name. Case files are also found by bare file name, so nobody reading a test can tell which folder the rows come from. For the draw-change tests, I want the check that each confirmation question names the date to sit inside the save/modify/delete test. I also want case files named by their path from the test sources, so the suite stays small and easy to read.

Right now DrawChanges has a separate QuestionsNameTheDate test. It pins the full save question text for 07/03/2025 and checks that the modify and delete questions contain the date. SaveModifyAndDelete then runs every button through a table of cases. Each row of that table already carries the answer the user is told after the question. That makes a separate test for the wording redundant, except for one point: the date has to appear in the question. The other test, RefusedChangesLeaveTheFileAsItWas, reads its rows with caseRows("entry_problems.txt"). That bare name hides where the file lives.

I'll fold the date check into SaveModifyAndDelete as one expectation before the loop. It checks that saveQuestion({2025, 12, 5}) contains " 05/12/2025 ?", using the same date the cases work with. I'll also widen the comment so it says the question names the date. I'm giving up the exact full-sentence match and the modify and delete question checks. Any wording change there would break a test that says nothing about behaviour. The real risk is a wrongly formatted date, and one find still pins that: day zero-padded, order day/month/year.

The case file becomes "archive/cases/entry_problems.txt". The other suites move to the same form at the same time, for example "archive/cases/update_lines.txt" and "cli/cases/refused_lines.txt". So caseRows probably needs to resolve its path from the test source root rather than from one fixed folder. I still need to look at how it builds the path now, and make sure every caller across the suites is updated.